The trailing comments on the fields of Pen, Brush and Font in this header are out of line with the project's formatter. They use extra padding instead of the alignment the formatter produces, so every automated formatting pass would rewrite them. The header should be brought into line so that formatter checks pass and unrelated whitespace noise stops appearing in reviews.

In Pen, Brush and Font, the trailing comments on width, solid, color, size and style are each pushed out to a hand-chosen column. That leaves noticeably more space before the `//` than the formatter's own output has. The formatter aligns consecutive trailing comments within each block to the longest declaration plus two spaces. So Pen's comments move to just past `bool solid = true;`, Brush's to just past `Color color = kWhite;`, and Font's to just past `Color color = kBlack;`. The other files in the same pass have the same problem: long test lines exceed the column limit and comments have three-space gaps. They get the same treatment, which suggests one formatter run over the tree rather than hand edits.

I keep this purely to whitespace. No field, default value or comment text changes, and the declarations of setWidth and setSolid stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter dry run over the file should report nothing left to fix.